Writing a state already uses the layout its System was analysed with, so a later configuration that refills the variable and meta tables leaves the text unchanged. Reading does not. It still reads integers and metas from whatever fills the tables now, so a state written under one model cannot be read back once another model is configured. Reading should follow the state's own System in the same way as writing. A System that was never analysed should not yield a state at all, not even one that only fails later when it is written.

At present readVariables walks integerInfoTable() to fill state.integers, and metaInfoTable() both to set up the hidden metas and to pick which visible metas to read. writeTo, by contrast, takes the owner's wire layout. After another model is configured, the reader takes the wrong integer ranges and the wrong number of shown metas, so it rejects text or misreads text that the writer produced faithfully. I want a single per-System layout that both sides use, holding the integers, the metas and the slots of the visible metas. I'll rename it from a wire layout to a state layout, because creation will depend on it too. readSymbolicState will then pass system.getStateLayout() down to readVariables.

The failure of an unanalysed System moves from writing to creation. Throwing in writeTo only after a state exists is late, and it leaves a pooled state behind. Instead, SymbolicState::create should throw Bug, and the pool's madeCount should stay 0. As a result, anything that changes a System before its analysis can no longer run after build. SmallModel therefore gets a beforeAnalysis hook, and the chain-order test, which adds the depth counter, moves into it. The test should write a SmallModel state, refill the tables with another model's entries (there "#tau" stands where the state has x, there is no integer, and there are extra metas), then read the full text back. It should check that the state rewrites identically and that m is 42 and hidden is 3.